The library handles DefineShape, DefineShape2 and DefineShape3, but SWF files with DefineShape4 (tag 83) shapes have no dedicated handling. Shapes from Flash 8 and later often use this tag, so they cannot be read, edited or written back correctly. DefineShape4 needs to be read and written as a shape tag in its own right. Its RGBA colours, its edge bounds (the bounds of the edges without strokes), its flags byte (fill-winding rule, non-scaling strokes, scaling strokes) and its extended line styles must all survive a round trip without loss.

DefineShapeTag now covers the three older shape tags. DefineShape2Tag and DefineShape3Tag only override TagCode. HasAlphaColours returns true only for kSwfTagDefineShape3. DefineShape4 has the same shape as DefineShape3 with three additions. After the shape bounds it has a second RECT for the edge bounds. Then comes a u8 flags byte. The SHAPEWITHSTYLE that follows uses LINESTYLE2 records rather than plain line styles. Because the body layout differs, a TagCode override alone is not enough.

I'll add DefineShape4Tag as a subclass of DefineShapeTag. It holds edgeBounds and shapeFlags and overrides Read, Write, Clear and CopyFrom. HasAlphaColours must also return true for kSwfTagDefineShape4, or colour handling would treat its colours as RGB. Subclassing keeps CanRelocate, CollectReferences and bitmap-id gathering shared with the other shape tags, which is cheaper than a separate class. The flags byte gets named constants for its three low bits so callers can test them. On Read, both RECTs need a byte align after them. The ShapeWithStyle must be built with extendedLineStyles set before it is parsed. On Write, a missing bounds writes an empty RECT. A missing shape writes an empty ShapeWithStyle that holds just an EndShapeRecord and is still marked extended. CopyFrom from a plain DefineShapeTag keeps the shape fields and forces extendedLineStyles on. It takes edgeBounds and flags only when the source is also a DefineShape4. A self-copy returns early.

Other work goes alongside this. DefineMorphShape2 needs MORPHLINESTYLE2 and focal-point support in the morph records. The code that maps tag codes to classes probably needs a look so that tag 83 builds this class. Tests should round-trip a DefineShape4 and check it matches byte for byte. They should cover edge bounds, each flag bit, a miter-join line style and a filled stroke. One test should copy from a DefineShape3 and check that edgeBounds and flags stay at their defaults.